When a live session records to a WAV file and the file stops being writable partway through (for example, the disk fills or a size limit is hit), the session should not go quiet or stop. It should report which file failed and why, stop claiming that it is recording, and keep measuring to the end. A stopped session should still produce a result. Users need to know their take is incomplete without losing the measurement.

A test just above this spot already covers the same case for the CSV log. It checks that a log that fails mid-run is named in the snapshot's outputError and is no longer shown as logging. I want the WAV recording held to the same promise. The recorder probably goes through a separate write path, so it may not report through outputError or clear the recording flag the way the logger does. I need to check how the recording writer reports a failed write. If it ignores the error or ends the session, it has to change so the failure lands in outputError with the form "cannot write <path>: ...", recording turns false, and measuring goes on.

The test uses the same setup as the log test. A FileSizeLimit of 4096 bytes leaves room for the WAV header and a few hundred frames. A PacedSource feeds a 60-second tone, and the test waits up to 30 seconds for outputError to appear. The limit is scoped so it is released before the session runs further. The test then waits until at least 12 seconds have been measured, or the status leaves kRunning. It asserts that outputError starts with the path prefix, the status is still kRunning, seconds reached 12, and recording is false. Finally it stops the session and requires a Result, with ResultError shown if none comes. Checking that seconds keeps growing past the failure is what shows measuring survives. The prefix match keeps the test independent of the exact OS error text.